When the application object cannot start any display platform, Lumbra replaces Qt's fatal message with one sentence about a display that could not be reached, then exits with status 1. That sentence is often wrong. When a platform plugin cannot even be loaded, for example because a library it needs is missing, users are sent looking for a display. Qt's own lines, which would name the problem, are swallowed. Lumbra should still exit with status 1 and no core dump, but say what actually went wrong. Qt's diagnostics should stay visible whenever Lumbra's sentence cannot explain the failure.

Today `holdBack` catches the fatal message and calls `connectFailure` with the held messages, all while holding the guard's mutex. It prints one sentence and calls `_Exit(1)`. `connectFailure` guesses which displays were tried. It reads `QT_QPA_PLATFORM` (splitting on ';' and dropping ':' options), looks at `WAYLAND_DISPLAY`, and checks whether any held message came from a `qt.qpa.xcb` or `qt.qpa.wayland` category. If nothing matches, it blames `QT_QPA_PLATFORM`. None of this tells a plugin that was loaded and could not reach its display apart from one that never loaded. Either way, the held messages are dropped.

The evidence sits in the messages Qt already writes. After each failed attempt, the plugin loader logs "Could not load the Qt platform plugin "name"" under `qt.qpa.plugin`. If the plugin itself said something before that line, it was loaded and gave up for its own reason, which is the unreachable display. If it stayed silent, it could not be loaded or created at all. I will scan the held messages in order, keeping a "spoke" flag. The flag resets at each loader line and is set by any message outside `qt.qpa.plugin` and `qt.core.*`. The `qt.core.*` messages belong to the loader's debug output under `QT_DEBUG_PLUGINS=1`, not to the plugin. The scan yields a name and a spoke flag for each failed plugin. This replaces guessing from environment variables with what Qt reported. I drop the `QT_QPA_PLATFORM` parsing, and with it `<algorithm>`.

There are three outcomes. If any plugin stayed silent, I pass all held messages on to the previous handler, then print a sentence naming those plugins. Names are deduplicated, quoted, and joined with "and", with singular or plural wording. The sentence points to `QT_DEBUG_PLUGINS=1` plus the program name. If an "xcb" or "wayland" plugin spoke and none stayed silent, the old one-sentence display message stays, but `triedX` and `triedWayland` now come only from plugins that spoke ("xcb", or a name starting with "wayland"). If nothing matches, for instance because the name given was not found at all and no "Could not load" line exists, I pass on the held lines and then Qt's own fatal message to the previous handler. In every case the program ends with `_Exit(1)` after flushing stderr. Calling the previous handler for the fatal message probably only prints it, since the abort comes after the handler returns.

Calling the previous handler from inside the lock is risky if that handler logs again and re-enters. So the new fatal path copies `held`, `program` and `previous` under the lock and works outside it. The non-fatal path still appends under the lock. The loop that rebuilds a `QMessageLogContext` becomes one helper shared with `release()`, and `orNull` moves above it.

One edge case is a loader line with no closing quote. `indexOf` then returns -1, and the name comes out as a slice of the wrong length. Qt always writes the quote, so I accept that. The header comment describing the guard must now describe all three outcomes. Separately, the application version moves from the literal "1.0" to `LUMBRA_VERSION`, which the about box in `frmMain` also uses. The build system still needs a look to make sure that macro is defined for every target that compiles these files.

Tests should cover each branch. A plugin that stays silent before its loader line must give Qt's lines followed by the load sentence. A plugin that speaks must give only the display sentence, naming X or Wayland correctly. A failure with no loader lines must give Qt's fatal text. All three must exit with status 1. A run with `QT_DEBUG_PLUGINS=1` should confirm that `qt.core` chatter does not count as the plugin speaking.